When an opened picture is saved again, its capture data is lost. The file should keep the date it was taken and the exposure it carried, not the time of the save or the current session's exposure. A picture that carried neither should get neither.

Today captureTextInputOf copies only the mode text from the document's picture texts into CaptureTextInput for opened pictures. The builder therefore has nothing else from the file. It probably fills the date taken and the exposure from the save time and the session, so a re-save rewrites when and how long the picture was exposed. The picture texts now keep the raw exposure numerator and denominator, with 0/0 meaning none. The input gains optional fields for the date taken and the exposure. I read Texts() once into a local. I set openedDateTaken only when dateTaken is non-empty, and openedExposure only when the denominator is non-zero. I use the raw rational rather than exposureRatio so the value written back is exactly what the file held.

Other pieces have to line up with this. File loading must keep the date and exposure even when the texts are incomplete. The link must copy the rational into the picture texts. The builder must treat missing optionals as absent. A test should pin down three things for an opened picture: DateTimeOriginal and ExposureTime come from the file, DateTimeDigitized is still the write time, and both fields are absent when the file had none.